When two workstations have the same account card open, the one acting second can quietly overwrite what the other just stored, or can write as a user who has since been deleted elsewhere. When the database refuses a write, for example because another workstation closed the month in the meantime, the operator gets raw database text instead of words they can act on. The card writes should refuse rather than write for a user no longer in the users' list. A refusal should tell the operator plainly what happened, including when the month was closed meanwhile. The full database text should still go to the program's log.

Today WriteTurn opens a transaction, touches the period row for the selected month with a no-op update, runs the caller's write and commits, retrying on conflict. Nothing inside that transaction checks that the logged-in user still exists. So a user deleted on another workstation keeps writing and chronicling rows under their name. I'll add CheckUserStillListed. It counts rows of pass with the user's ID and throws UserGone when there are none. I'll call it right after the period update and before write, inside the same transaction, so a deletion that has already committed is seen and nothing gets written. An empty polzovatelid means a login without a pass row, and it skips the check.

For refusals, the helper will log the raw error to std::cerr. It returns the closed-month words when the message carries TV_MONTH_CLOSED, which the closing's trigger raises. Otherwise it returns the caller's refusal with data::DbErrorHeadline appended. The headline is dropped when it equals the one for an empty DbError, meaning it names no actionable kind. I'm matching the trigger's marker in the text because that is the only signal the trigger gives.

The meter save will compare the values the panel read with the ones stored before updating. Stored texts can differ in form, such as "5" versus "5.0" or a comma decimal. So SameStoredValue will trim both sides and, if they still differ, compare them as decimals after turning commas into points. Callers of RefusalWords and the meter path's MeterSaved result still need wiring. A two-workstation test against a Firebird server should pin down several cases. A stale card must not overwrite a stored change. A deleted user must write nothing. A month closed meanwhile must show its own message. "902,5" must match "902.5".